The search statement built for the 8-bit Windows-1252 log should turn every character that code page cannot hold into "?". Today such characters come out as the control byte 0x1A. That byte is not the intended "?", so those parts of the statement come out wrong. Add a test that pins down the intended output.

Right now montaPesquisa encodes the finished statement with a QStringEncoder for windows-1252 and copies the bytes straight into result.statement. The comment says unmappable characters become "?". In practice the converter puts in its own substitute, 0x1A, so the bytes differ from what the comment promises. I'll move the encoding into a helper. It tries the whole text first. Only if the encoder reports an error does it go through the text one character at a time, writing "?" for each character that fails. A surrogate pair counts as one character, so an emoji gives a single "?".

Two behaviours of the encoder shape the loop. Once an error is set it stays set, and in Qt 6.4 an encoder assigned over another one reports no error at all. So I build a fresh encoder in place (in a std::optional) after every failure. The test should feed a Euro sign and ç, which map to 0x80 and 0xE7, plus a CJK character, an emoji and a lone high surrogate, which should each become one "?". The ' after the lone surrogate in the usuario field must still be doubled.